A background painting in progress can be carried into another project: while painting, the person opens a different project (an existing one, or a new one) from the file panel and goes on painting there. That project should then own the painting. If the app is killed at any point afterwards (after going back, after switching to the foreground row, or while still painting after the paused write), that project's list should name the background on the next start. Its desk, launch preview and file-panel card should show the painting, including what was painted after the switch. Nothing covers this today.

The roads test today covers one project only. A background is painted in the launch project, and the tests check that quitting, a kill after the paused write, and the folder each bring back the painting, and that the frame manager stays shut. None of them opens another project from the file panel while the painting is on the desk. That is the case where ownership is unclear: the painting belongs to the settings' background name, but the project now open has never been told to take it. Until background mode ends, that project's list probably still names its old background. A kill in that window leaves a project that has been painted on but whose list points elsewhere.

On the product side, the fix is for the desk to give the painting to whichever project is open as soon as it is opened, through the same path that leaving the mode uses. It also needs the name and the copied picture and icon to land together. The old attachBackground set the name first and then removed and copied files as separate steps, with the list saved some other time. A kill between those steps could leave a list naming a copy that is not there. So attaching goes through a status-returning ZTDataModel::attachBackground that stages the files and writes the list last. I could have patched the order of file operations in place, but the property-list writer is where atomicity already lives, so I pass the staged files there. Failures now surface as an alert instead of being silently dropped. All of this lives elsewhere; this file pins the behaviour down.

For the tests, a kill has to be a real kill, not a destructor run. So each scenario runs in a child via runInChild. The child launches, opens the desk and makes a second project from the file panel, or leaves that for later in the new-project variant. It returns to the first project and paints a stroke across y 144. It then opens the other project from the panel and checks that the panel is gone, the project changed, and background mode is still on. There it paints a band of strokes around kBandY, 50, well away from the first stroke. It advances 2.1 seconds and waits for page writes, which gives the paused write. Then it takes a road (Back, ForegroundRow, or StayPainting, which does nothing), advances four seconds, flushes, and kills itself. It sends SIGKILL, or SIGABRT if any assertion failed, so the parent can tell a failed setup from a good kill by the child's signal.

After the kill, startAgain picks up the carried project as current. I take the background name as the last entry of backgroundArray and load the project from disk. Its curBackgroundName must match, its type must be kBackgroundUserStill, and its copy must carry more than 2000 inked pixels. Then a fresh start must show dark pixels at both the band and y 144 in the launch preview, on the desk, and on the project's card in the file panel. Only the band proves that painting after the switch reached the project's own copy and icon.

The helpers need care. darkOnPageOf maps page points (384 by 288) through the view's rect in screen space, so the same check works for the preview and the card at any size. chooseCard and cardOf find the card by project name and scroll the strip to the card's x less kCardGap, clamped between zero and maxContentOffset, before tapping or reading it, since a card off screen would read wrong. The panel accessor is spelled fileManeagerView; the reason for the spelling is unclear, and I use it as it stands.

Edge cases I cover: a tall layout at scale 2, where the screen-to-page mapping could drift; the foreground-row road, which ends background mode without leaving the desk; staying in the mode, where only the paused write has landed; and a brand-new project rather than an existing one.